The outline grid constructor selects every polyline in the drawing with a wildcard type filter on "*POLYLINE". On large drawings this selection is slower than it needs to be. It should select the same lightweight and old-style polylines, only faster.

The OutlineGrid constructor builds its acedSSGet "X" filter from the single wildcard group code RTDXF0 "*POLYLINE". AutoCAD has to match that pattern against the type name of every entity in the drawing. As far as I know, the only entity names ending in POLYLINE are LWPOLYLINE and POLYLINE. Naming both as a comma-separated list therefore selects the same set, and comparing names is cheaper than matching a pattern. I considered other rewrites, such as filtering in code after a broader selection, but none gives anything over a plain exact-name list. If some other type name ends in POLYLINE I'm unaware of it, and it would drop out. I think that is unlikely. A comment should record why the names are spelled out.

The AnnotationCoder district filter uses the same wildcard pattern in lowercase, scoped to layer DJZQ, so it gets the same change. The rest of the project probably needs a search for other "*POLYLINE" filters. A test should check that drawings with both lightweight and old-style polylines, and old-style polylines of each kind, give the same selection before and after.